PCF fonts whose byte order differs from their bit order, and whose scan unit is wider than one byte, load with wrong dots in some glyphs. The reader should swap scan units the way X and FreeType do, so these fonts read the same as FreeType.

Today convertBitmaps reverses bits in place when the font is MSB-first. It then swaps every full scan unit across the whole bitmap buffer, counting units from byte 0. A glyph's units start at its own offset, and that offset need not fall on a unit boundary of the buffer. So when the scan unit is wider than the row padding, glyphs come out shifted or scrambled. The test hides this by excusing every case where unit > pad and byte and bit order differ. The fix keeps the bit reversal over the whole buffer, since it works per byte. The unit swap moves to a later step, once the metrics are loaded. That step swaps whole units per glyph, counting from each glyph's offset, over rowBytes times its height. It works on a calloc'd copy, because glyphs can share bytes and swapping them in place twice would undo the work. A partial trailing unit stays unswapped.

The new bitmapCopy probably needs freeing wherever the font is released, so that still needs a look. The swap must also be called after the metrics load. In the test, the only real mismatch left is a glyph whose byte count is not a whole number of units: there bdftopcf swaps a unit that straddles into the next glyph. So the test excuses only that case, with byte and bit order differing, and requires exact dots everywhere else.